The publisher now puts a plain-text form of each message on the clipboard alongside the QQ and HTML formats. The tests can only check which formats are offered and what bytes they hold. They cannot check what a user actually gets when pressing Ctrl+V in another program. That is the real promise: emoji, CJK characters and line breaks must arrive intact. The test helpers need a way to have a separate process paste into an ordinary multi-line edit control and report back exactly what text landed there, or say it could not tell.

Today `clipboardSeenByAnotherProgram` does all the work inline. It builds a path in the temp folder from `uniqueEventPrefix()` with a ".clipboard" suffix and runs a `PeerProcess` with "save-clipboard" and that path. If the peer is not ready or exits non-zero, it gives up. Otherwise it opens the file, reads it whole into a string, deletes the file and parses the "NAME SIZE" records. The test peer is gaining a "paste-into-edit PATH" command that writes the edit control's contents to PATH as UTF-16, so the new helper needs exactly the same run, read and delete sequence.

Copying that block would duplicate the temp-file handling. Instead, I pull it into an anonymous-namespace `peerReport(command)`. It appends the quoted path to whatever command it is given and returns the raw bytes, or nothing on any failure. The suffix becomes the neutral ".report", since the file is no longer always a clipboard dump. `clipboardSeenByAnotherProgram` then calls it with "save-clipboard" and keeps its parsing as is. The new `textPastedByAnotherProgram` calls it with "paste-into-edit" and reinterprets the bytes as a `std::wstring`.

One edge case matters. A byte count that is not a multiple of `sizeof(wchar_t)` cannot be UTF-16 from the peer, so I return nothing rather than truncate. An empty file is different: the read is skipped, and the result is an empty wstring. That keeps "the paste brought nothing" apart from "the peer could not tell", which the emptied-clipboard test will probably want. The header declaration and the peer's command go in alongside this.

A test should probably publish a message whose plain text has a surrogate-pair emoji, CJK characters, "™" and a CRLF, then check that this call returns that string exactly. It should also check that a paste after a claim has emptied the clipboard returns an empty string, not the previous text.